Exporting the document as a web page and exporting it as PDF go through the same steps in the main window. Each asks for a file name with the "include working" choice, remembers that choice, commits any cell still being edited, writes the file and reports a failure in a box. Today that sequence is written out twice, once per format. Any fix to one copy, such as how the working choice is stored or when the pending edit is committed, has to be repeated by hand in the other. I want both exports to share one path so they cannot drift apart. What each export does for the user should stay the same.

Today exportHtml and exportPdf in MainWindow are almost line-for-line copies. Each reads the remembered working flag with ReadHtmlWorking and passes a lambda to askTargetName that calls its own dialog (AskHtmlFileName or AskPdfFileName) along with its own extension helper. Each returns early on an empty name, writes the flag back with WriteHtmlWorking, calls m_grid->commitEdit(), and wraps the writer in a try that sends exception text to ShowFailureBox. Only three things differ: the dialog, the extension function, and the final write call (ExportHtml with the document and title, or ExportPdf with the UI language and window title).

I'll pull the shared sequence into one member, exportPages. It takes those three varying pieces as std::function parameters: an ask that fills in withWorking by reference, a withExtension, and a writer that receives the chosen name and the optional PageWorking. The writer type gets a PagesWriter alias in the header. I'm using callables rather than an enum or a format switch because the two writers take different arguments. A switch would force the shared code to know about ExportHtml and ExportPdf, while lambdas let each caller keep its own call. I'm also avoiding templates, so the body stays in the source file. The comment on the commitEdit call now says "pages" so it fits both cases.

The edge cases need to behave as before. Cancelling the dialog must still leave the remembered flag untouched, because the write-back happens only after the empty-name check. pageWorking(withWorking) must be computed after commitEdit, so a cell still being typed into is included. Exceptions thrown inside the writer lambda still reach the same catch block.

The header needs the new declaration and alias, and that file probably needs to include functional and optional if it doesn't already. The command-line PDF path is being moved onto a shared page-command helper at the same time, but that is separate from this file. For tests, I'd drive each export with a chosen name and check for a file with the right extension. I'd also check that the working setting persists after a save and stays unchanged after a cancel, and that the working section appears only when it was requested.